When the Sinc8 quality resamples at steps above one source frame per output sample, it band-limits what it renders, but nothing confirms that content inside the passband keeps its level. A constant signal or a slow tone should come out at its input level at any step, including just above unity. Otherwise downsampled playback could be quieter or louder than the source.

When the step exceeds 1, QualitySinc8 probably widens its kernel to cut content above the output Nyquist. That widened kernel is sampled at spacing 1/rate, so its taps do not sum to exactly one, and any gain error shows up as a level change across the whole passband. I want the band-limiting pinned down from the listener's side. A constant 0.5 input should stay at 0.5, and a slow sine should keep unit amplitude. This should hold at rates 1.001, 1.5, 2.5 and 4.0, where 1.001 catches the case just past unity. I can't claim an exact sum of one, because the window's ripple leaves a small residue. So the DC check allows a worst deviation under 2e-3, and it skips the first 16 outputs while the kernel fills.

For the tone, I define its frequency in cycles per output sample, at 0.05, and scale the source by 1/rate. That way it sits at the same spot well inside the passband whatever the step. I measure its amplitude by correlating outputs 100 to 399 against a cosine and a sine. That span is 300 samples, or 15 whole cycles, so the cross terms cancel and 2·|sum|/300 gives the amplitude, which should be within 0.01 of 1. A 2000-frame source covers 400 outputs even at rate 4. Along with this, the render comment should describe the "High" path's zero-filling, its return count and its step limits.